The reverse commands (rs, rn, rf, rc, rsi) carry their own copy of the "wait until the simulator stops" logic: pumping run events, the --timeout deadline with its "halted after --timeout N ms" message, and installing a SIGINT handler so Ctrl-C halts the run. The forward run commands have the same logic in a private helper. The two copies can drift apart. The forward path also flushes serial files after stopping, and the reverse path does not. Both paths should share one implementation so that timeout, interrupt and post-stop behaviour stay identical.

In this file, WaitForStop sits inside the anonymous namespace. It works out a deadline from s.options.timeout_ms, where a negative value means no deadline. It points g_halt_flag at s.run.HaltRequested and installs HaltOnInterrupt for SIGINT, saving the previous action. It then calls DeliverUntilStopped. If that returns kDeadline, it calls Halt(), prints the timeout message and drains events with no deadline. Finally it restores the old SIGINT action, clears the flag and calls s.serial_files.Flush(). The reverse handler repeats almost all of this with its own g_reverse_halt and HaltReverseOnInterrupt, but it never flushes serial files.

The fix is to make the existing function the one shared entry point. I move WaitForStop out of the anonymous namespace into tarx::cli. A new header, wait_for_stop.h, declares it, and both this file and the reverse commands file include that header. The body stays as it is, so the forward path's behaviour does not change. HaltOnInterrupt and g_halt_flag can stay file-local, because only this function touches them. The reverse handler then just calls WaitForStop(s). This drops its private signal globals and the csignal include. I prefer this to copying the flush into the reverse path, because one implementation is what stops the two from drifting.

There is one behaviour change on the reverse side: serial files now get flushed after a reverse stop. That seems correct, since output can arrive while replaying. Timeout and interrupt handling are the same in shape, so reverse users should see no other difference. The early-return case where the recording is already at its start returns before waiting, so nothing changes there. StartAndWait still calls WaitForStop, and it now uses the namespace-level definition; I need to check that a declaration is visible before that call, which the header's include at the top gives it.

A test should cover reverse-continue with a small --timeout and check that "halted after --timeout N ms" is printed and that the location is reported afterwards. A second test should check that a SIGINT handler installed before a reverse command is restored after it.